Opening a guidance page in the rich text pane feels slow, and the very first one a session opens is the slowest. Loading a document lays it out again and again as it is built and indented, when once should do. The first page also pays one-time font and glyph setup right as the user clicks. The pane should show documents quickly, the first one included.

Today replaceText hands the pane's document straight to readRtf, resets the cursor and emits textReplaced. That signal probably lets a change rule indent the text. The document keeps its page size through all of this, so every paragraph readRtf adds is laid out, and every paragraph the indenting touches is laid out again. I want layout off while the text is built and indented. I'll save the document's pageSize, set it to a zero size, run readRtf and emit textReplaced, then restore the saved size so the document is laid out once. That should lay out what the pane shows first and the rest later. Blocking signals or swapping in a fresh document would stop the layout too, but either could upset whoever listens to the document. Changing the page size is smaller. The size must come back even when readRtf fails, so I restore it on both paths, after the signal and before the return.

The first-page cost is a separate cause: finding and opening faces, setting up shaping, drawing glyphs for the first time. A new warmTextCachesOnce in the textwarmup header takes care of that. I call it from an overridden paintEvent, after the base QTextBrowser paint, and pass viewport(). Per its header it does the work once per process, a quarter second after the first paint, off screen, and says nothing if the page can't be read. So repeat paints do not redo the warm-up. A test should check that pageSize is the same after a load as before it, on both success and failure. It should also check the text is whole when textReplaced fires.